The hostile-host test times how long the please-wait window stays disabled. It does this by listening to retrieval and finish signals on the please-wait form itself. The rate update is moving into its own object, which disables and re-enables the window. The test needs to keep measuring the same disabled interval from that object, so the timing check stays meaningful.

Today the test connects to Form2::retrievalRequested on WindowStart::waitWindow() to start its clock. It connects to Form2::updateFinished to read the elapsed time. FirstActivation is changing so that it no longer calls startUpdate on the wait form. Instead it connects to a separate RateUpdate's done signal and calls runDisabling on the window. Once that happens, the form's signals probably no longer bracket the disabled period, or may stop firing at all. The measurement has to follow the object that actually does the work.

I'll find the RateUpdate with findChild on the window, which assumes it is a child of the window; that still needs a look. I'll start the clock on its started signal and read the time on done. Both connections must be made before window->show(), because show() triggers activation and the update. The FirstActivation::done spy and its timeout stay as they are. The test should still check that disabledMs is actually set, so it stays above -1 and falls within the expected bound. I also need to include the new header.